When the computations window opens over a main window that sits near an edge of the screen, the group it forms can end up partly off the screen. This includes the window itself, the formula window attached above it and the supplementary data window attached below it. The same happens when the draft panel opens and widens the window past the right edge, or when a side window is opened. Users then cannot see or reach parts of the group. The program should keep the window and its attached side windows inside the screen's work area whenever it picks their position. It should not override places the user drags them to.

Today the window is centred on its owner when it shows, and nothing checks the result against the screen. MoveSideWindows keeps the formula window directly above and the supplementary data window directly below, left-aligned, but it only follows this window. If this window is near the top, the formula window goes above the screen. If it is near the bottom, the supplementary window drops below. When TimerRTimer finishes widening the window for the draft panel with setFixedWidth, the right side can cross the edge too. PostMoveSideWindows only queues MoveSideWindows, so it never corrects any of this.

I want a step that runs only where the program chooses the place: in FormShow, at the end of TimerRTimer, and in BFormulasClick and BSupplementaryDataClick after the side window is created. The natural spot is PostMoveSideWindows. It already runs queued after the current code has finished, which is when sizes and frame geometry have settled. I'll make it call a new KeepGroupOnScreen and then MoveSideWindows. MoveSideWindows itself stays as it is, because it is also connected to FrameChanged and to the user's own moves. Clamping there would fight the user dragging the window. Clamping in moveEvent would be wrong for the same reason.

KeepGroupOnScreen builds the group rectangle from OuterFrame(this). The top is extended by the formula window's FrameRect height and the bottom by the supplementary window's height. The width becomes the widest of the three, since all are left-aligned. The screen is the one at the frame centre, falling back to this->screen(). I compare against availableGeometry, not the full geometry, so taskbars count. The right and bottom offsets are computed first, then the left and top ones override them. So when the group is larger than the work area, its top left corner stays visible. Only this window is moved; the queued MoveSideWindows then brings the side windows along.

There are edge cases. With no screen at all the function returns and does nothing. A side window that is not open adds nothing to the group. The draft case only settles after the timer finishes widening, which is why the call belongs at the end of TimerRTimer rather than when the timer starts. QRect right and bottom are inclusive, so I keep all comparisons within that one convention. The header comments for PostMoveSideWindows and the new method need to say this is for program-chosen places only.

The test should turn on formulas, supplementary data and draft in the settings. It should place an owner at the bottom, top and right edges of the primary screen's available area, then show the window. After the draft width is reached, it should wait until all three frames lie inside the area. The side windows must still be exactly adjacent: formula bottom + 1 at the frame top, supplementary top at the frame bottom + 1.